The launcher file that explains starter failures defines its own copy of the Windows console subsystem number, while the executable-header code already owns the matching GUI subsystem value. That value should have one definition, next to the header parsing where it belongs, so the two cannot drift apart. Two statements in the failure-explanation code also run past the line-length limit the project keeps elsewhere and should be brought within it.

Right now this file keeps a private kSubsystemWindowsConsole of 3 in its anonymous namespace, beside the watch timeout and output limits. Subsystem() reads the subsystem through ReadExecutableHeader, and the header code already defines kSubsystemWindowsGui as 2 next to ExecutableHeader. Having the console value here and the GUI value there is the problem: the subsystem numbers belong to the header, not to the failure-explanation logic. The other way would be to leave both where they are, but a second caller that needs the console check would then have to copy the number again.

So I am moving the definition into the header-parsing file, directly after kSubsystemWindowsGui, and deleting the local copy. This file presumably already includes that header, since it uses ExecutableHeader and ReadExecutableHeader, so every use here should still resolve. I need to check that the constant's namespace matches what this code expects, and grep for any other local copies of the value 3 that should now point to the shared one.

Separately, the FailureFacts calls in ExplainEndedAtOnce and ExplainStartFailure are each one over-long line. I am wrapping them after the equals sign with no change in meaning, while the long lines in other files are split between arguments, into a braced block, or into local variables. No behaviour changes, so the existing tests that sort executables into console and GUI subsystems only need to keep passing. It may be worth a small assertion that the shared constant still equals 3.